The window's source files each carry pieces of knowledge about the module. The address rules live in two places: the pattern that the IP field checks input against, and the step that turns the typed address into the FTP location of the parameter file. The default settings are hard-coded control by control in the Defaults button. Because these rules sit inside window code, they cannot be tested on their own, and they can drift apart. The address and settings rules should each live in one place, apart from the window, with behaviour unchanged.

In this file, buildDeviceUrl takes the text of lineEditIP and normalizes each octet as decimal with the local decimalAddress helper, because QHostAddress would read "010" as octal and reject "08". It then checks that the address lies on a subnet of one of the local interfaces with isOnLocalSubnet. If that passes, it builds an anonymous ftp URL for vtpx_domo, and if any step fails it returns an empty QUrl. The window file has the matching octet regex, addressPattern, which on_lineEditIP_textChanged feeds to the validator. So one notion of "a valid module address" is split across two files, and the leading-zero quirk only makes sense when you read both.

I'll move all of that into a ModuleAddress unit. It offers pattern() for the validator and parameterFileUrl(text) for the URL, which carries over the octet normalization, the subnet check and the URL assembly unchanged. buildDeviceUrl then becomes a single call. I could have kept the helpers here and only exported the pattern, but then the normalization would still sit apart from the regex that explains it. A pure function of the typed text is also what makes the address logic testable. The QHostAddress and QNetworkInterface includes go with it. In the same pass, the defaults and the per-control parameter mapping move behind ModuleSettings and a control table, so on_butDefaults_clicked just calls showSettings(ModuleSettings()).

Tests for parameterFileUrl should pin down a few cases. Leading zeros such as "010" and "08" should give 10 and 8. Signed or non-numeric octets, and octet counts other than four, should pass through untouched. An address off every local subnet should give an empty QUrl. The URL path should be /vtpx_domo. The subnet check depends on the host's interfaces, so those tests probably need a loopback address. pattern() should accept 0–255 with optional leading zeros and reject 256.